Mono audio run through the effects whose engine works in stereo (the SBSMS tempo/pitch effect and the source separation effect) comes back about 3 dB quieter than it went in. Mono streams should keep their level through these effects, and stereo and wider streams should behave as they do now.

Right now these effects convert every stream to a fixed stereo work format. In the SBSMS effect that is the constant kWork with two channels, used for both the input and the output converter. For a mono stream, the converter up-mixes to stereo and down-mixes back with constant-power gains, and the two together leave the signal about 3 dB quieter. I don't want to change the converter's mixing, because it is shared and the constant-power rule is right for genuine channel changes. Instead, I'll keep a mono stream mono through the converter and handle stereo only at the engine boundary. Going in, MonoToStereo copies each sample to both channels. Coming out, StereoToMono takes the mean of the two channels. That round trip gives unity gain. StereoWorkChannels maps 1 to 1 and anything else to 2. SoundTouch is different: it accepts up to 16 interleaved channels, so it can simply use the stream's own layout.

Several other pieces have to change with this. CSmsFifo needs to know its channel count and needs a mono scratch buffer to double from. RenderOnce has to fold the engine's output back to mono in place. That is fine for StereoToMono, because it reads indices 2i and 2i+1 before writing index i. MonoToStereo cannot run in place, which is why the scratch buffer is needed. The separation effect needs a work format and an input step that yields stereo. A test should push a mono signal through SBSMS at tempo 1 and pitch 1 and check that the RMS level is unchanged. It should also confirm that stereo output is unaffected.